The X server drawing code and the character window repeat the same small pieces of logic in several places. Each caller finds the application's X connection for itself. The pixmap-to-frame copy is written out twice. The "store this pose's picture unless the server already has it" check appears in three spots. The fallback for an empty window shape appears twice. The player thread also holds its shape rectangles through a shared pointer it does not need. I want each of these in one place, with behaviour unchanged, so they cannot drift apart.

Right now `forWindow` and `keepCoveredPixels` each ask `qGuiApp` for the X11 native interface and check it and its connection before using it. `draw` and `make` each build their own `xcb_copy_area` call, with the same int16/uint16 casts, from a pixmap, an origin and a part. `draw` returns early when the key is unknown or the part is empty. `make` skips the copy when the part is empty. On the window side, `tick`, `liveOnServer` and `drawOnServer` each test `server_->has(key)` before `store`. `frame` and `refresh` each swap an empty shape for a single pixel at the figure's bottom centre, because an empty mask would mean no mask at all.

I plan to add one private lookup that returns the application's connection, or null. I also plan one private `copyToFrame(pixmap, at, part)` that does nothing when the part is empty. `draw` keeps its own check for an unknown key and then hands off to `copyToFrame`. `make` calls it unconditionally, so its empty-part skip now lives inside the helper. The non-X build needs an empty stub for `copyToFrame` next to the other stubs, and the header needs the declaration. In the window I add `shapeOf(opaque)` for the one-pixel fallback. `frame` uses it, and so does the entrance branch of `refresh`, and I drop the trailing fallback in `refresh`. The non-entrance branch of `refresh` already gets its shape from `frame`, so it is covered there. I also add `storeOnServer(pose)` for the has/store pair. One case needs care: `liveOnServer` currently stores under `c.key` but with `poseImage(pose_)`. I need to confirm that `c.key` is `pose_.key()` at that point before I replace it.

For the player thread, `rects` is a `shared_ptr` only so the lambda can copy it while the steps keep raw pointers into its rows. A plain vector moved into the lambda's capture works as well. Moving the outer vector hands over its buffer, so the inner vectors keep their addresses and the step pointers stay valid. That holds again when `std::thread` moves the lambda into its own storage. The one rule is that nothing may push into `rects` after the steps are built, and the comment should say why this is fine. I prefer this to keeping the shared pointer, because nothing else shares that data.

The character window's destructor currently calls `server_->stop()` before the window goes. I want it defaulted. Before I do that, I have to check that `ServerPictures`' own teardown stops and joins the player thread. If it does not, the thread could outlive the window and the connection it draws with. If it does, the explicit call is redundant.

The edge cases are few but real. `draw` with an unknown key must still draw nothing. An empty `part` must issue no request. A step whose key was missing carries pixmap 0 and an empty part, so `copyToFrame` must return before it touches pixmap 0. The entrance frame, with nothing opaque yet, must still get its one pixel rather than losing its shape.

A test should check that `shapeOf` returns the one-pixel region for an empty input, and the input unchanged otherwise. It should check that `refresh` during the entrance never sets an empty shape. And it should check that `play` with several shapes applies each step's shape from the right row once the vector has moved into the thread.